Two window benchmarks each carry their own identical copy of the helper that waits for the viewer's next frame, with its 60-second limit. The duplicates can drift apart. The wait should live once, in the shared benchmark support, so both benchmarks time frames the same way.

Both benchmark programs define a local waitForFrame(Viewer*). Each copy connects to QOpenGLWidget::frameSwapped inside a QEventLoop, arms a 60000 ms single-shot timer that quits the loop, calls update() and returns whether a swap arrived. The bodies are identical. The shared benchmark header already holds what these programs have in common: the clock, the private settings home, quiet stdout and the median. The frame wait belongs there as an inline function in the benchsupport namespace.

I have the shared version take a QOpenGLWidget* rather than Viewer*. It uses nothing beyond frameSwapped and update(), so the header does not need the app's viewer header, and a Viewer* still converts to it, probably because Viewer derives from QOpenGLWidget. The header now needs QEventLoop, QOpenGLWidget and QTimer. Both benchmark files drop their QEventLoop and QTimer includes, and one adds the support header. Every call site changes to benchsupport::waitForFrame.

Behaviour has to stay exactly the same: the same timeout, and false when no frame comes. A run of both benchmarks should still report their timings.